The two element designers, the cell designer and the print-selection designer, each keep their own copies of the small helpers that make named buttons, check boxes and labels. After calling the shared setup, each one also recolours the design panel by hand. The copies can drift apart, and every new designer would have to copy them again. I want these helpers, and the panel colour, to live once in the shared designer base. The visible controls and colours should stay as they are now.

Today CrearComunes takes only a flag for framing the element labels. TFormConfCelda and TFormSelecImprimir then grab PanelCelda's palette and set Window to blue (0x99, 0xCC, 0xFF) or white. Both files also keep anonymous-namespace helpers, Boton, Casilla and Etiqueta, with the same bodies: Boton is a QPushButton with an object name and autoDefault off. The base builds BFuente and BBorrar by hand and turns autoDefault off in a loop. I will pass the panel colour into CrearComunes, so the palette is set just after autoFill is turned on. I will move the three helpers into the element designer as free functions declared in its header, named CrearBoton, CrearCasilla and CrearRotulo, so they do not clash with the local names. I will leave Giro and Edicion local, because each is used by only one designer. The base will then use CrearBoton for its own two buttons.

I will also declare ColumnaFuente, a column with a widget on top, the font controls below it and the delete button last. This needs forward declarations of QCheckBox and QVBoxLayout in the header. The callers have to switch to the new names, and both files need their local copies deleted, or the old copies will be left unused. A test should check the object names, that the buttons are not auto-default, that the UTF-8 accents such as "pequeño" come through intact, and that each panel's Window colour is still blue or white.